Several road tests make a limit line the same way. Each one goes to Limit Lines, makes a new folder, clicks "Untitled Folder" and adds a new limit line, and each copies those five steps. That repetition makes the tests harder to read and keep in step. I want one shared way to do it, and a failure in those steps should still stop the calling test.

The shared test fixture already has helpers such as MenuTexts, bMenuCommand and AddReceiver that wrap setup_road calls. Today the limit-line setup is written out in full in each test: SetupItem(setup_road::LIMIT_LINES), click "Limit Lines", "New Folder", click "Limit Lines^Untitled Folder", "New Limit Line". This happens in the pane-edit, limit-road and setup-road tests, including a fixture setup routine. Because these steps are ASSERTs, I'm putting them into a void fixture member next to bMenuCommand, and not into a bool-returning setup_road function. That way the gtest failure messages still point at the exact step that failed.

A fatal assert inside a helper only returns from the helper, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with no line. I'll add a comment giving the resulting tree path, "Limit Lines^Untitled Folder^Untitled Limit Line", because callers click that path afterwards. The existing tests, which then look up "Untitled Limit Line" or the CLimitLineView pane, are what pin the behaviour, so no new test is needed.